On Windows, a document sent through the spooler is gone from our view as soon as it is written. We cannot tell whether it reached the printer or is stuck because the printer is offline, out of paper, paused or in error. We also cannot keep it waiting in the queue until the user confirms, then let it go or withdraw it. Other platforms can already do this. Windows should support holding, releasing and withdrawing a sent document and reporting its progress, so users learn why nothing came out instead of waiting in silence.

Today `WinspoolConnection` only opens the printer, writes a RAW document and closes it. It overrides neither `HoldUntilReleased` nor `TakeSpooledDocument`, so both fall back to the interface defaults: false and nullptr. The caller asks for a hold and gets "not held". After `EndDocument` it receives no document object, so the job goes straight to the printer and nothing follows it. The job id that `StartDocPrinterA` returns is only checked against zero and then thrown away. That is the root of the gap: without the id, nothing can later ask the spooler about the job.

I will keep that id in `jobId_` and have `HoldUntilReleased` record the wish in `hold_`. Then `StartDocument` pauses the job with `SetJobA(..., JOB_CONTROL_PAUSE)` right after it starts. Whether the pause worked is kept separately in `held_`, because some spoolers refuse to pause a job. In that case the document prints as soon as it ends, the same as an unheld one. That is why the caller should stop treating "held but no document" as a hard failure. The interface comment should say that a held document with no follower goes to the printer by itself. The caller should just call `HoldUntilReleased` and return whatever `TakeSpooledDocument` gives.

The following is done by a new `ISpooledDocument` on Windows, and it needs its own printer handle. The handle that wrote the job must still be closed the way a finished document's handle is. I could reuse the connection's handle, but its lifetime is tied to the connection and its destructor cleanup. So I factor the `OpenPrinterA` call out of `Open` into a helper and open the printer again by name, which means the connection now has to remember the name. If that second open fails, the job can be neither followed nor released. A held job must then be resumed on the spot, or it would sit paused forever. `TakeSpooledDocument` also returns nullptr while a document is still open or when no job exists. It hands the id over with `std::exchange`, so a second call gets nothing.

`Status` reads `GetJobA` level 2 and `GetPrinterA` level 2 through a small loop that grows the buffer on `ERROR_INSUFFICIENT_BUFFER`. The loop gives up with an empty result if the reported size does not grow, so it cannot spin. When `GetJobA` fails with `ERROR_INVALID_PARAMETER`, I take it that the job left the queue and report it as delivered. The printed and complete bits count as delivered too. A held job is always paused, so I mask the paused bit out for held jobs; otherwise our own hold would look like a problem. Deleting or deleted jobs count as cancelled. If the job shows no problem, the printer's state decides. Offline has to include the "use printer offline" attribute, since for USB printers that is often the only sign. Paper, jam, door, toner and intervention bits map to error or out of paper. A progress mark is built from the job's status bits, pages printed, queue position and the printer's job count, so the caller can tell whether anything is moving.

`Release` resumes only a held job and clears the flag. `Withdraw` deletes the job. Both turn the last Win32 error into text when they fail.

Tests should pin down several things. Without a hold, no pause is attempted. A refused pause leaves the document unheld, so `Release` is a no-op. A failed follower open resumes a held job. A job gone from the queue reads as delivered. The paused bit of a held job is not reported as a problem. Printer-level offline shows through when the job itself looks fine. A second `TakeSpooledDocument` returns nullptr.